Callers can only get a probability back from GetProb as a stored double. Some computations need the full extended-precision value before it is narrowed. I want a way to obtain that unrounded probability with the same corner-case behaviour, while GetProb keeps returning exactly what it returns now.

Today GetProb handles two corners first. When Spec is 1 and Prev is 0, the result is 1 or 0 depending on x being 0. When Prev and Sens are both 1, it depends on x equalling n. Every other case calls EngineProb and passes the result through ToStoredDouble, so the SurveyStats::Extended precision is lost before the caller sees it. Callers that go on combining probabilities, summing them for example, probably want the value before that narrowing.

Another option is a flag on GetProb, but the simpler way is to split it. I move the corner logic and the EngineProb call into GetExtendedProb, which returns Extended with long-double literals for the corners. GetProb then just converts that result with ToStoredDouble, so the corners still come out as exactly 1.0 or 0.0 and nothing changes for its callers. The new function also needs a declaration in the header. A test should check that GetProb equals the converted GetExtendedProb, and that both corners still give exact 0 or 1.